A skin whose controls nest very deeply makes the dialog builder recurse once per level with no bound. A hostile or broken skin can therefore exhaust the stack and bring the process down, where it should simply fail to load. Such a skin should be refused: building returns null, leaves no half-built controls behind, and logs a warning that says which skin it was. Separately, the `id` and `size` attributes of a `Font` element should be read the same way as the builder's other numeric attributes. Today they take a different path.

`CDialogBuilder::Parse` walks a node's children. For each child it creates a control through `CreateByName` and applies the attributes. Whenever the control is a `CContainerUI`, it calls itself on that child. Nothing limits how deep this goes, so every level of XML nesting costs a stack frame. Loading the document into pugixml is probably not the weak point. Building the controls is, and a skin file is outside input: anyone who can drop a skin into the resource folder, or pass XML text, can decide the depth.

I'll pass the level into `Parse`. `Create` calls it with 1, and each container recursion adds one. A limit lives beside the builder in the header. Real skins stay far below it, and the header documents that `Create` returns null past it.

The check runs after `Font` and `Default` children are skipped and before `CreateByName`, so no control is ever created on a level that is too deep. When the limit is crossed, I set a member flag and return null. Every enclosing frame sees that flag after its recursive call and unwinds. A thrown exception would also work, but a flag fits the builder's null-on-failure contract.

Cleanup during that unwinding is the delicate part. The control currently being built has not yet been handed to its parent, so each frame deletes it. At the top, when `Create` was given no parent, the root that was already built belongs to nobody, so that frame deletes `first` as well. Under a real parent, the items already added belong to the parent's container and must not be freed a second time. This probably leaves the caller's parent holding the siblings built so far. That part still needs a look at how `CContainerUI` owns its items.

The flag is reset at the start of each `Create` so a builder can be reused. `Create` also folds the `Window` and document branches into a single `Parse` call, because both need the same check afterward. When the flag is set, it logs with `qWarning`, giving the first 200 characters of `xml` (a file name or the XML text) and the limit. That is why `QString` comes in. `<cwctype>` can probably go, as nothing in this file needs it any longer.

For `Font`, `as_int` with a default becomes `ParseInt` on the attribute's text. A missing attribute still falls back to -1 for the id and 12 for the size, so fonts are read the same way as the builder's other numbers.

A test should build a skin nested exactly at the limit and confirm it succeeds. It should then check that one level deeper returns null, both with and without a parent. Ideally it also confirms that the builder is usable again afterward, since the flag is cleared per call.